The exchange code still names its row sentinel words in the old screaming-case macro style (ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_EXCHANGE_COUNT). The rest of the codebase uses the kCamelCase convention for constants. The code and tests should use one consistent naming style for these constants, with formatting that matches the project's formatter output. No behaviour should change.

Today receiver_template brackets each row with ROW_ENTRY_WORD and ROW_RETURN_WORD. The tests alias those as single-letter E and R and use MAX_EXCHANGE_COUNT in the count-validation test. These names clash with our kCamelCase constant style, which reserves all-caps for macros. The bare one-letter aliases in the tests are also hard to grep. I'm adopting kRowEntryWord, kRowReturnWord and kMaxExchangeCount. I'm switching over outright rather than keeping the old spellings as aliases, because a second name for the same word is a trap for future readers. The test aliases become kEntry and kReturn.

The values and the row layout do not change. The patch index still comes first, the entry word follows it, the count thresholds around 51 stay put, and the return word comes last. So the expected-row tables in the point-to-point and multicast tests only change in spelling. Running the formatter afterwards rewraps the longer initializer lists and the log::Fields call in point_to_point. The existing row tests and ValidateCount, including its 1..=4148 messages, should still pass unchanged. That shows the rename is purely cosmetic. I still need to check the declaration site and any remaining uses of the old names.